The small per-child fields in the hierarchy record (node and present masks, weights, tie turn, root flag) are written a byte at a time but read back through whole-word shifts. A read just after a write then stalls on the store. Reads should come straight from the store, with no change in behaviour.

Right now the setters write the weights, masks and tie turn through byteOf, which is a byte store. Insertion rewrites a weight at every level it passes. The readers do something different: nodeMask, presentMask, childWeight, tieTurn and isRoot load the whole 64-bit link word and shift by TOP_SHIFT or WEIGHT_SHIFT. A word load that overlaps a recent byte store can't be forwarded from the store buffer, so it waits for the store to reach the cache. I'll add a const byteAt next to byteOf in the header and make every reader use byte 6 for the weight and byte 7 for the masks, tie turn and root bit. Widening the stores to whole words would instead make each write a read-modify-write.

The byte numbering relies on little-endian layout. So I'll move the endian static_assert, and the `<bit>` include it needs, out of the source and into the header, next to the record's size static_assert. The comment on byteOf in the source then only has to explain why the writes are byte stores. A test should check that each accessor returns what its setter stored. That covers nodeMask and presentMask splitting byte 7 into low and high nibbles, childWeight up to 255, the tie turn wrapping modulo 256, and the root bit. It should also check that none of these touch the pointer bits.